The peak-rss wrapper reports only wall time and peak memory for the command it runs. Wall time alone does not show how much processor work the command did. I want the report to also give the child's CPU time, user plus system, so runs can be compared on compute cost as well.

Right now the wrapper waits for the child and collects a struct rusage. It then writes one line, "SECONDS PEAK_KIB", built from the difference of its own start and end timestamps and from usage.ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra. I sum both, seconds plus microseconds divided by 1e6, into a double. I print it with the same three-decimal format as the wall time and append it as a third field. Appending keeps the existing first two fields at the same positions. Replacing wall time with CPU time would lose information a multithreaded or I/O-bound run needs.

The header comment has to describe the new three-field line. Anything that parses this output probably needs a look in case it expects exactly two fields. A test should run a busy command and check that the line has three numbers, with CPU time nonzero for a CPU-bound child.